Sampling a controlled animation into a local pose is too slow on skeletons with many bones. Each bone's sampled orientation is normalised on its own before being added to the pose, so the square root and divide of one bone must finish before the next bone starts. We want the per-bone work in AccumulateControlledAnimation to overlap across neighbouring bones. The pose must stay exactly as it is today: the same root zeroing under constant-offset accumulation, the same retargeting, the same blend weights and quaternion modes, and entries accumulated in the same bone order.

Right now AccumulateControlledAnimation walks the bones from FirstBone to FirstBone + BoneCount and skips any bone whose combined weight is at or below 0.001. For each remaining bone it builds a transform. That comes from the LOD transform, from a blend toward it, or from a full SampleTrackUUULocal call. After that it zeroes the root when AccumulationMode is ConstantOffsetAccumulationRoot and b is 0, rebases through the retargeter if one exists, and calls AccumulateLocalTransform. The plain-curve sampler normalises the orientation quaternion inside the call, so each bone ends in a square root that the next bone's work waits on.

I'll switch the sampled path to SampleTrackUUULocalDeferred. It can skip that normalisation and set a flag saying the quaternion still needs it. Bones then go into a small fixed buffer of eight pending entries, each holding the transform, k, b, the weight, the quaternion mode and the flag. When the buffer fills, and once more after the loop, a flush pass runs. It first normalises every flagged orientation in a tight loop, so the square roots are independent and can overlap. Then it applies the root zeroing, the retargeting and the accumulation in the original bone order. I considered normalising inside the sampler with SIMD across curves, but the curves belong to different tracks with different paths. Deferring at the caller is simpler, and the LOD paths can leave the flag false.

There are edge cases to handle. The flag has to be reset to false on every entry I reuse, because the LOD branches never write it and a stale true would renormalise a blended quaternion that should not be touched. Root zeroing and rebasing have to happen after normalisation, as they do now, so the flush must keep that order. The retargeter's root test reads Skeleton.Bones[b].ParentIndex, so I store b and not only k. Skipped bones never take a slot, so Count only counts real entries. The final flush runs even when Count is zero, and then it does nothing. Order matters for QuaternionModeNearSum, which compares against the running sum, so accumulation stays strictly in bone order within and across batches. The existing bounds guard on the binding and pose stays ahead of the slot assignment.

Other code has to change too. AccumulateLocalTransform moves into the header as an inline so that the flush loop doesn't pay a call for every bone. The sampling side gains the deferred entry point, and the bound track gains knot hints. EvaluateCurve needs a look to confirm that only the plain-curve fast path leaves a quaternion unnormalised, and that every other path still normalises itself.

A test should compare poses from this path against the single-bone behaviour, with a tight tolerance on orientation. It should use bone counts below, equal to and above eight, including one that is not a multiple of eight, to cover partial flushes. It should mix LOD-served and sampled bones in the same batch to catch a stale flag. It should cover QuaternionModeNearSum with several layers, the constant-offset root case, a retargeted skeleton, and a sparse bone array with some bones masked to zero weight.